Today ReadExcel does the whole scan in one pass, with no way to build a generator record outside a full run or to check how worksheet names become type entries. I want workbook and worksheet reading to be testable on their own, with skipping rules, ordering and error messages unchanged and pinned down by tests over workbook directories built in code.

Generate is a record holding savePath_, data_ and allType_. ReadExcel lists readPath, reads the descriptors of every accepted worksheet and writes objs.go. The only way to get a usable record is the implicit default, so a test cannot put the record into the state ReadExcel leaves it in before the scan, with output directory and accepted types set, without running the whole thing. I am adding an explicit default constructor, which keeps the command line's empty record, and a second one that takes savePath and allType by value and moves them in. That needs <utility>. I also make enterType public so a test can check on its own how a sheet name becomes an AllType entry.

Splitting the scan into private readWorkbook and readWorksheet keeps ReadExcel as a short loop. Since readWorksheet takes a const xlsx::Worksheet&, a forward declaration in sheetgen::xlsx is enough and the header does not have to pull in the xlsx headers. The new tests have to pin down several things: workbooks are taken in byte order, and skipped names include c.XLSX, backups, Sheet1 and extensionless files. Worksheets need four descriptor rows. A run with nothing accepted fails with "ReadExcel|this.data is nil", and an unopenable workbook gives the "xlsx.OpenFile is err" prefix.